Request handlers cannot see which client they are talking to or which local address the request arrived on. The connection knows both ends of the socket, but that information stops there and never reaches a handler. We want each handler to be able to read the connection's two endpoints when they are available. This matters for logging and for any behaviour that depends on where a request came from. When the endpoints cannot be read, handlers should get nothing rather than a failed request.

Right now `serve_connection` turns the socket into a `beast::tcp_stream` and calls `Router::serve(header, body)`. `serve` splits the target, builds a `GuardRequest`, and gives the guard a `GuardNext` lambda that calls `dispatch`. `dispatch` builds a `RequestContext` from state, header, path, query, id, body and body limit. No part of that chain carries the socket's endpoints, so a handler has no way to learn them. My plan is to read the endpoints once in `serve_connection`, before the socket is moved into the stream, keep them as an optional so a failed read gives nothing instead of an error, and pass them through `serve` into `dispatch` and on into `RequestContext`. I could have handed the socket or stream itself to handlers, but a plain value is enough and keeps the router independent of asio sockets.

`serve` gets a parameter that defaults to `std::nullopt`, so existing callers, probably tests, keep compiling. It takes the optional by value. The `next` lambda captures it by reference, which is fine as long as the guard calls `next` before `serve`'s coroutine frame ends. `dispatch` takes it by const reference and copies it into the context. The header needs the socket owner include for the type. A test should check that a handler sees the endpoints that were passed in, and sees nothing when the default is used.